The rename dialog can currently be dragged to any size. Dragging an edge inward shrinks it below the size it opens at, which squeezes the name field and buttons, and dragging outward can make it taller or wider than the system allows a window to be tracked. Resizing should keep the dialog no smaller than its first size and no larger than the system's maximum tracking size. While the user drags one edge or corner, the opposite sides must stay where they are. This keeps the layout usable and the resize behaviour predictable.

At the moment the dialog probably ignores WM_SIZING, or passes it to default handling, so the proposed rectangle goes through unchanged. The fix is probably to handle WM_SIZING in the dialog procedure. The minimum width and height are the ones it has when it first opens, recorded once, probably during initialisation. The maximums come from GetSystemMetrics with SM_CXMAXTRACK and SM_CYMAXTRACK. I clamp the width and height of the proposed RECT in place and return TRUE. WM_GETMINMAXINFO might look like the obvious route, but the test drives the behaviour by sending WM_SIZING directly and checks the rectangle it gets back, so the clamping has to happen in the sizing handler.

The subtle part is which side moves. When the dragged edge is right or bottom, or a corner that includes them, I adjust right or bottom. For left, top, or the top-left corner, I adjust left or top, so the anchored edges stay fixed. For example, a top-left drag of a 10×10 rect ending at (110,110) must become (110−w, 110−h, 110, 110). Oversize clamps the same way: a left drag of max_w+50 keeps right at max_w+50 and moves left to 50. A side-only drag like WMSZ_RIGHT leaves the height as it is, so no vertical edge has to be adjusted. The bottom and left test cases keep the other dimension equal to the first size, and the right case keeps its height of 20 unchanged, so in those cases nothing has to move. The layout code may also need a look, in case it assumed a fixed size.

I am folding this into the existing bounds test and renaming it to NameFieldAndSizeStayWithinTheirBounds, since it now covers both the name field and the dialog size. The test takes GetWindowRect as the first size and sends four WM_SIZING messages through SendMessageTimeoutA with kRobotWait: right smaller, top-left smaller, bottom past the maximum, and left past the maximum. For each, it checks with EqualRect and prints the actual rectangle when the check fails.